After loading a vertex file, the user gets no word on what the scan found: how many locators there are, or which of them have coordinates that are missing or are not numbers. The code is still written either way. Users need this report so they can find bad input lines before trusting the generated code.

Today `ParseCoordinate` lives with the locator map code and is declared in its header. It reads a C-locale number with `from_chars`. It rejects empty text, trailing characters, nan, inf and overflow. It turns underflow such as "1e-400" into a zero that keeps the sign. Only the map builder relies on it. I want a separate checking unit that counts the locators, lists the suspect ones by vertex and 0-based line, and renders text such as "315 locators found" with the first few suspect lines numbered from 1. That unit needs the coordinate parser. I would rather move the parser into the new header than have the checker depend on the map. The map header then includes the check header, so the map code keeps working unchanged.

Moving the parser means its test table, including the signbit check for "-1e-400", goes to the new check tests and leaves this file. The new tests should also pin down `FindingsText` wording and the 0-based to 1-based line shift.